The VST 2 wrapper and the JUCE-based organ processor (VST3 and standalone) each keep their own copy of the logic that turns organ-side events into host notifications. These events are editor edits, gestures and program switches the organ makes on its own. The two copies drift apart. The JUCE side also never tells the host when a setting outside the parameters changes, so the project is not marked modified. Both front ends should report these events the same way, from one shared place. The JUCE processor should also flag such non-parameter changes as unsaved state.

Today OrganProcessor registers itself with the filter through SetCallbacks(this) in its constructor and clears it in its destructor. It implements FilterNativeCallbacks with four overrides. SetParameterAndTellHost drops non-finite values and pushes known indices through setValueNotifyingHost. Any other index falls back to filter->SetNormalisedParameter. The begin and end gesture overrides forward to the matching OrganParameter, and ProgramChanged triggers an async update. The VST 2 wrapper has its own parallel set of the same overrides, plus its own queue for reports made on the message thread. That duplication is the real problem. The other gap is that neither front end has any way to report "a setting outside the parameters changed".

I am moving both front ends onto a shared hostcore HostReports object, built from the filter and a sink. OrganProcessor becomes a private HostReportSink with a single Tell(const HostReport&) that switches on the report kind. The header then no longer needs framework/FilterNativeCallbacks.h. HostReports probably does the registration with the filter itself, so the SetCallbacks calls in the constructor and destructor go away. I still need to check that HostReports really detaches in its own destructor. The cancelPendingUpdate call in the destructor stays.

For parameterChanged I use sendValueChangedMessageToListeners(report.value), not setValueNotifyingHost. The report describes a value the organ already holds. Going through setValueNotifyingHost would call setValue and write the value back into the filter, a redundant round trip that could echo. The non-finite check and the fallback write for unknown indices leave this file. Presumably the shared code now applies the value and rejects bad floats, which I must confirm so those guarantees are not lost. A small ParameterAt helper returns the OrganParameter or nullptr. Out-of-range indices for parameter and gesture reports are then simply ignored. programChanged still triggers the async update. The new settingsChanged kind calls updateHostDisplay with withNonParameterStateChanged(true), which is what marks the host project dirty. The VST 2 sink just returns for that kind.

Lifetime and ordering matter. The reports member is declared after hostEdits, the last member, and initialised last in the constructor list. So it is built after the filter but before the constructor body adds the parameters, and it is torn down first, before the filter. Tell may run on any thread except the audio thread. The JUCE parameter notifications and triggerAsyncUpdate tolerate that.

Alongside this, getName switches from PluginIdentity::effectName to hostcore's ProductIdentity::name, and the <cmath> include goes now that isfinite is unused. In the header, the LV2 mention leaves the class comment. valueReportRequested starts false, because the first-block value report only existed for LV2 hosts' unanswered patch:Get. The VST 2 wrapper needs the matching rework, with its own Tell mapping to audioMasterAutomate, BeginEdit, EndEdit and UpdateDisplay.

Tests should pin down five things. An editor edit reaches JUCE parameter listeners with the reported value and is not written back into the filter. Gesture reports bracket the right parameter. An out-of-range index is a no-op. A program switch from MIDI triggers the async program update. A settings change reaches updateHostDisplay with the non-parameter-state flag set.